When the game runs fullscreen (not in window mode) on a system with no window manager, or one that ignores the fullscreen request, the window opens at the fixed default game size and does not fill the screen. Fullscreen should cover the whole display everywhere, whether or not a window manager acts on the request.

Right now Init always creates the window at kScreenW by kScreenH and relies on SDL_WINDOW_FULLSCREEN_DESKTOP to stretch it to the desktop. That works when a window manager honours the fullscreen request. Without one, nothing enlarges the window, so a small centered window is all the user gets. The fix is to start the window at the desktop's size in fullscreen mode, so it already fills the screen even if the request is ignored. I read the size with SDL_GetDesktopDisplayMode for display 0. If that call fails, I fall back to the default size, and the window still opens as it does today. Windowed mode keeps the default size and the resizable flag, because that path never reads the desktop mode.

Display 0 is an assumption. On a multi-monitor setup the centered window could land on another display, which probably needs a look later. The flags and the error handling stay the same. Nothing else in this function seems to depend on the window's starting size, though the renderer's logical scaling is worth a quick check to confirm it still sizes correctly. A test should confirm that fullscreen creates a window matching the desktop mode, that windowed mode uses kScreenW by kScreenH, and that the default size is used when the desktop query fails.